The enemy tests still build their world through process-wide globals. Setup creates core globals, fetches the command manager, installs a fixture-owned object group set by a setter, and creates game data with a free function. Assertions read money and kills back through a global getter, and the car, enemy and level take the ambient process context. The other fixtures are moving to a per-test process state that owns its parts and exposes them through its launcher context. This fixture should do the same, so that each test's objects come from one owned context and teardown order follows that state.

Today `SetUp` makes a fresh `ProcessState`, then calls `CreateCoreGlobals`, builds the two script objects against `GetCommandManager()`, and fills a `CPObjectGroups` that the fixture holds by value. It installs those groups with `SetObjectGroups(&groups_)` and calls `CreateGameData()`. The car, the `WorldEnemyController` and the level are built with `ProcessContext()`. The kill-payout test reads and writes `GetGameData()->money` and `kills`. So the fixture reaches through global accessors for everything, while the process state only exists to be reset at the end.

I want the fixture to draw everything from the state's `LauncherContext`. Core pieces come from `ProvideCore(*state_)`. The scripts take `context.commands`. Game data is provided as `StatePart::kGameData` with `FileGameData`, the same way the player scene and race fixtures now do it. The object groups are provided as `StatePart::kObjectGroups` and wired to `&LauncherContext::objectGroups`. The level takes `context`, and the test reads money and kills through `state_->Context().gameData`.

The awkward part is member order. `car_` and `enemy_` are default-member-initialised with a context. That context has to be the state's, and member initialisers run before `SetUp`. So `state_` has to be made in its own default initialiser, and it has to be declared first. I'll note that with a comment. Building `state_` in `SetUp`, as now, would leave the car and enemy bound to nothing valid. The groups have a similar issue. I could keep `groups_` as a value member and just point the context at it. Instead I have the state own them, and keep a raw pointer from `Provide`, initialised in the member list after `state_`. That way their lifetime belongs to the state like every other part. The recorder insertions then go through `groups_->`.

Teardown changes because of that ownership. `TearDown` resets the level and scripts, then `state_`, and the existing comment said that reset comes before "the car, the groups and the enemy". The groups now die inside the state's end, so the comment should name only the car and the enemy. `car_` and `enemy_` still outlive the state they were built against. I'll assume their destructors don't touch the context, the same as before when they used the process context. That still needs a look if either one deregisters itself on destruction.

`launches_` is declared after `state_`, so it is destroyed before it, but the state is reset explicitly in `TearDown`. The recorders inside the groups are therefore gone before `launches_` is. Also, `ProvideCore` has to run before the scripts ask for `context.commands`. I'll take the context reference at the top of `SetUp`, before calling it, which is fine because the reference is to the state's context object, not to a field.

The tests themselves should behave the same. AnEnemyKilledTwicePaysOnce still pins the payout: 100 rises to 125 money and one kill. It also pins a single `change_money 125.00` and the `enemy_death` message, and it checks that a second `OnEnemyDeath` pays nothing and sends nothing. Reading those values through the context checks that the enemy writes to the game data the state provides, not a stray global. If the groups were not wired into the context, the recorder-based effect tests would start to fail, so they cover that wiring. The other fixtures moving the same way suggest the old setters and creators are on their way out. I should grep the rest of this file for any leftover `GetGameData` or `ProcessContext` uses.